When a movie takes over or removes the built-in wrapper classes, primitives misbehave. If Number on _global is replaced by something that is not a class, numbers have no box at all. Today a script function called on such a number does not fall back to _global as `this`, the way it does for undefined. Constructing through a primitive target with an empty method name skips the boxing every other use gets. A class whose prototype is set to a primitive also gives its instances no __proto__ at all, when the primitive itself should become their __proto__. These cases should behave consistently, and a test should pin them down.

Right now Machine::call boxes a string, number or boolean `this` by calling toObject for script functions and wraps the result in a Value without checking it. When the movie has replaced the class, for example by setting _global.Number to 5, toObject probably returns no object. The function then gets a `this` that holds no object instead of _global. A function called on undefined sees _global, so an unboxed primitive should see _global too. I will fall back to global_ when toObject yields nothing.

In stepNewMethod, an undefined or empty name means the target itself is the constructor. A primitive target is passed to construct raw, while every other use of a primitive boxes it through whatever the class global names. I will keep the named-member path as it is. Only in the empty-name branch, and only for a non-object target, I will ask boxIfReplaced for a box and construct on that if it exists. The frame-return check that follows still tests target.isObject(), so for a primitive target that part stays as before.

In construct, the prototype is read and only its object() is given to makeInstanceFor or to the Object constructor. A primitive prototype such as true is therefore lost. After the object is made, if the prototype value is neither an object nor nullish, I will assign it with assignProto so that __proto__ reads back as that primitive. Null and undefined keep the current behaviour.

The test should cover three things. First, a string getter reached through _global.__proto__, after _global's own String is deleted, must still box both `length` access and a method call, and the getter must run each time. Second, with Number set to 5, `42.toString` must be undefined, and a function called with `call` on 42 must see `this === _global`. Third, `new P` where P.prototype is true must give an instance whose __proto__ has typeof "boolean".